Reading or writing an extended attribute on an entry of an open folder fails in some environments where it should work. Under a sandbox whose system-call filter answers the newer attribute calls with "operation not permitted" instead of "not implemented" (systemd's SystemCallFilter=, for example), the error is reported instead of another way being tried. Where /proc is hidden or not the process file system, the fallback through it fails or lands somewhere else. Attribute access for a folder's entries should work in these setups too, and should not keep retrying a call the kernel or sandbox has already refused.

Today, for a real folder descriptor, getEntryAttribute and setEntryAttribute try the getxattrat or setxattrat system call whenever the number is defined. They return its answer unless the call failed with ENOSYS. Only then do they fall back to lgetxattr or lsetxattr on a path built by viaProc, which is "/proc/self/fd/N/name". This decision is made again on every call. On a kernel without the calls, every entry pays a failing system call first.

There are two gaps. First, a seccomp filter such as systemd's SystemCallFilter= rejects unknown calls with EPERM, not ENOSYS. The current check treats EPERM as the file's real answer, so the attribute operation fails outright. Second, the /proc route assumes /proc is procfs. If a tmpfs is mounted over it, or nothing is mounted there, the path leads nowhere or to an unrelated file.

The hard part is that EPERM is ambiguous: the file system can legitimately refuse with it. So I do not mark the *at call as refused on a bare EPERM. I keep the errno from the first try and run a fallback. Only if the fallback succeeds, or fails with something other than EPERM, was the call itself refused. ENOSYS is unambiguous and marks the call refused straight away. A first success, or any other error, marks it as working. These are facts about the kernel and the sandbox, not about a folder, so I keep them in process-wide relaxed atomics with three states: untried, works and refused. The *at state starts as refused when GETXATTRAT is negative. Whether /proc reaches folders is decided once with statfs on "/proc/self/fd", checking f_type against PROC_SUPER_MAGIC. Both operations share this logic in a single templated throughFolder helper, which takes the *at call, a call on a /proc path and a call on a bare name.

When /proc is not usable, the last resort is to fchdir into the folder and call lgetxattr or lsetxattr on the bare entry name. The working directory is then restored through a descriptor on "." that is opened once (O_PATH, O_DIRECTORY, O_CLOEXEC) in a function-local static. Names here come from directory listings and contain no "/", so the lookup stays inside the folder. I save errno across the fchdir back so the operation's own error is what the caller sees. If returning to the old directory fails, that failure is reported instead. If "." could not be opened, this route answers -1 without trying anything.

The working directory is shared by the whole process. The fchdir route therefore assumes nothing else resolves relative paths while it runs. The platform is gaining a startThread for writing records during the walk, so whether that thread ever touches relative paths still needs a look. AT_FDCWD keeps its plain lgetxattr and lsetxattr path. The file also pulls in posix_fd.h for UniqueFd, plus the headers needed for statfs and the magic number.

Tests should pin down the rules above. An ENOSYS from the *at call leads to the fallback and stops further attempts. An EPERM from the call, followed by success through the fallback, marks the call refused. An EPERM that the fallback repeats is returned as the file's answer and leaves the call to be tried again. With /proc masked, for example by running in a mount namespace with a tmpfs over it, attributes still read and write through the folder, and the working directory afterwards is the same as before. Running a child under a seccomp filter that answers EPERM would exercise the sandbox case directly.